On the External Accounts page, pressing "Edit" while a new account is being checked or saved should open the edit form without dropping or confusing that earlier submission. Today, if the earlier submission fails, the user cannot see why. The failure should be shown where the earlier form was opened from, the edit form should keep what was typed into it, and a screen reader should announce the failure.

The widget file's header comment lists what the page shows: the introduction, the add/edit form, the credential and removal prompts, and one card per kind with its "Add account" button and rows. Under each row it lists the account's check or removal state, how it ended, and why it could not start. Nothing in that list covers a save that failed after another form replaced the form it came from. The model now keeps such a failure per kind for new accounts, exposed as add_failure(kind). For edits, it keeps a note on that account's row. So the widget needs a notice below each kind's "Add account", and the row note has to cover why an edit was not saved. The header comment should describe both.

The notice goes beside the button that opened the form, not in the form itself. The form now shown belongs to a different account, so form_status stays empty. The pane test checks several things: the notice says "Could not save: server rejected the saved credential". It is announced at once ("assertive" live region). It describes the WebDAV "Add account" control. The edit form keeps " at work" in its name field and its editing_id. The notice has to disappear once an add form of that kind opens again.